The message window's "音量調整" (volume) button should bring up the desktop's volume control. On Linux desktops that control is pavucontrol. Pressing the button should start it with its output page open, and the progress window should show while it starts. If pavucontrol cannot be found, the user should get one message box that reads "音量を調整するﾌﾟﾛｸﾞﾗﾑ(pavucontrol)を起動できません。" instead of a silent failure. People running lessons use this button to fix the sound quickly, so it has to either work or clearly say why it can't.

I haven't yet confirmed what the volume button in TMessageWindowView does on this desktop. I need to read its handler before I change anything. It probably still aims at a volume mixer that isn't here. What I want is clear, though. The button finds pavucontrol, hands it to the platform shell with the argument "--tab=3" so it opens on the output page, and wraps the launch in the progress window. When the program isn't there, it puts up one box with the fixed Japanese message.

I'll look the program up on PATH myself and pass the resolved full path to TShell::Open. The other choice would be to pass the bare name "pavucontrol" and let the shell report failure. I don't like that, because what "not found" looks like would then depend on how the shell behaves, and the message box should come from a clear check we own. Doing the lookup first also lets the missing case skip both the shell call and the progress window. The only thing the user gets then is the box.

Edge cases in the PATH search: an entry that exists but isn't executable shouldn't count, and empty or missing PATH entries shouldn't trip anything up. The progress window must be shown exactly once for a launch and must not be left active afterwards. That holds on the success path and on the failure path, so closing it has to sit where both paths pass. The button also has to respond to the keyboard: a Space press on the focused button has to trigger the same action as a click.

Testing needs a way to swap in a fake shell, so the test can record (file, arguments) calls and claim TShellResult::Opened without starting anything. I'll use InstallShell from platform/Shell.h for that; I still need to confirm whether it exists in the form the test needs. TRecordingDesktop records the boxes and the progress shows, and TScopedEnv sets PATH to a temporary bin directory.

The test loops over two states. In the first, a file named pavucontrol is created in the temp dir with mode 0755. In the second, no such file exists. In the installed case it pins down the following: exactly one shell call, whose file is the full path and whose arguments are "--tab=3"; no new box; progress shown one more time than before. In the missing case: no shell call, one new box with exactly that message text. In both cases IsProgressActive() must be false afterwards. The test finds the button by its text "音量調整" among the window's QToolButtons, focuses it, presses Space, and closes the window at the end.